The grid's search dialog remembers its screen position and the user's choices (search type, upper-case, ordering) in the form-position table. The code that loads and saves that row is hand-written in the grid and does its own transaction bookkeeping. If a query fails partway, nothing rolls the settings transaction back, so it can stay open. The read-compare-edit-or-insert logic is also duplicated rather than shared with other stored rows. The search dialog should load and save through the common position-row handling, so a failure cannot leave the transaction open. Its behaviour should otherwise stay the same.

Today `caricaDialogo` builds a `TransazioneImpostazioni` and a `db::Query` selecting from `TabellaPosizioneFinestre` with `righeIdentita(identita())`. It centres the dialog when the row is missing, and otherwise copies PosX, PosY, Info3, Info4 and Info1 into the left/top, `EditTipoRicerca`, `EditUpper` and `EditOrdinamento`. `salvaDialogo` reopens the same select and compares every stored value with the dialog's. Only when something differs does it build update and insert SQL through `CreaSQLAggiornamento` and then edit or append. On append it fills the key columns from the `CodiceProgetto`, `Situazione` and `Utente` members, while the WHERE clause comes from `identita()`. Both functions commit only when `inTransaction()` is true at the end, and neither has a rollback path. An exception from open, post or a field lookup leaves the settings transaction as it was.

That missing rollback is the real defect, and it is not unique to this file. Elsewhere the same pattern is being moved onto `db::commitOrRollBack`, and `righeIdentita` now delegates to a shared key-clause builder. Wrapping these two bodies in `commitOrRollBack` would work. But the whole sequence is generic: read a fixed set of integer columns for a key in the position table, and write them back, inserting or updating. It should not live inside the grid. So I'll call a shared pair of helpers, `environment::LeggiRigaPosizione` and `ScriviRigaPosizione`, keyed by an `environment::ChiavePosizione`. A small local `chiaveDi` turns a `GridIdentity` into that key. The key then comes from `identita()` for both the lookup and the insert, instead of mixing identity and member fields. These were probably the same values, but one source is clearer.

The read helper should return an optional list of name/value pairs in the order I ask for them. I'll request PosX, PosY, Info3, Info4, Info1 and index them 0 to 4, so the order in the request and the indexes must agree. A missing row, or no settings database at all, both end in `std::nullopt`, and the dialog centres exactly as before. The Info4 mapping stays as it was: stored 1 means checked, and a checked box saves 1, otherwise 0.

Several edge cases need checking. The old save skipped the write when nothing had changed, and I want that preserved; I need to confirm the write helper compares before posting, or accept one extra update. The old load used the read-write settings transaction. I should check which transaction kind the helper uses and whether a read-only one is appropriate there. If the helper rethrows after rolling back, callers see the same exceptions as before, which is what I want.

The includes change with this. `db/transaction.h`, `db/update_sql.h`, `environment/database_helpers.h` and `environment/settings_transaction.h` are no longer needed here, and `environment/position_row.h` comes in. Any other callers that hand-roll the same position-row read or write should probably move to the helpers too, but that needs a look across the project.

Tests should cover four cases. Loading with no row centres the dialog. Loading an existing row restores all five values into the right controls. Saving twice inserts once and then updates the same keyed row with the new values. Saving unchanged values does not write. A test should also force a failure mid-read and mid-write, and check that the settings transaction is not left open afterwards.